Decimals are read aloud in the right case only after a word that governs the genitive alone, or at the start of a span. Everywhere else they stay digits: after a verb ("Висипте 1,5 кг"), after "на" ("зросла на 1,2 відсотка"), and with a full-stop mark before a unit word ("1.88 метра"). These should be spoken in the case the surrounding words ask for, with the unit in the genitive singular. Common fractions need the same treatment.

At present decimal_in_context asks governor_before for the word before the number. It produces words only when that governor has the genitive as its single case, or when a span cue meets starts_span. In every other case, including verbs, the accusative after "на" or "у", and the distributive "по", the number is left as digits. A decimal's noun is a genitive singular whatever the case of the amount, so the noun gives no case to agree with. That case has to come from the words around the number. Amounts before a unit or a scale word have the same problem, and so do common fractions, which the new mixed_fraction_words can inflect. I am declaring one shared helper, amount_case(before, after, fraction). It returns the governor's own case, the genitive where a span starts, and the accusative after "по" and "у/в". The exception is the locative for a fraction after "у/в". After a verb it returns the verb's first case, with the genitive for a denied verb. After a noun it returns the genitive when a genitive noun follows. It returns nothing for a subject or an apposition.

I am also declaring unit_named, so that a spelled-out unit word ("метри", "кілограма") is recognised and rewritten to its decimal form. That, or a unit right after the number, is also the condition under which a full stop counts as a decimal mark. Tests should cover "Висипте 1,5 кг", "на 1,2 відсотка", "у 2,10 метри" and "1.88 метра". They should also check that a subject decimal still reads in the nominative, and that "в одній третій випадків" gets the locative.